On Windows, kivo-convert writes mixed encodings to standard error. A notice's own words are UTF-8, but a file name inside it, like a name in a usage or path error or an I/O failure, goes out in the system's narrow code page (CP932 on a Japanese system, for example). One line can hold bytes in two encodings, so a name such as ソ.dat comes out garbled. Every line run() writes to standard error should be UTF-8 throughout, names included. The text is then the same on every platform, can be compared byte for byte in tests, and is only converted for the console at the very edge.

Right now run() and the notice sink pass names through untouched. notify() hands core::noticeText the notice as it arrives, so notice.name keeps the narrow encoding while the surrounding words are UTF-8. The usage-error line, the two fullPath failure lines for a FILE and for -o OUTPUT, and the catch for core::IoError all write the user's strings straight to err. failure.what() has the path already baked into it, in whatever bytes it came in.

The fix is to convert each narrow string at the point where run() composes text, using the narrowToUtf8 helper from cli/console.h. Converting the whole stream afterwards does not work, because the words are already UTF-8 and re-encoding them would mangle them. The conversion has to touch only the name parts. For notices I rebuild the Notice with kind, narrowToUtf8(name) and count, and hand that to noticeText. For IoError I can no longer print what(). Instead I rebuild the message with core::ioErrorText from operation() and the converted path(), which keeps the wording in one place in core. The usage error and fullPath's problem text may hold argument bytes too, so they get converted as well. On non-Windows, narrowToUtf8 is probably an identity. Its definitions for each platform need checking.

Turning UTF-8 into console output is the job of the new Windows console stream. It buffers by line and holds back an incomplete trailing UTF-8 sequence, so run() itself stays platform-neutral. The Cp932NamesArriveWhole test has to expect UTF-8: countNotice("ソ.dat", 2) and "File[ x.1\ソ ] not open". It should also keep pinning the CP932 trail byte 0x5C, so that it is never taken for a separator, and check that the written .itx file keeps its narrow name.